The window builds a bare network access manager and hands it, with two separate loose millisecond timeouts (one for page fetches, one for transfer stalls), to the page fetcher and the download engine. The page fetcher and the download engine should instead share one web session and take a single set of time and size limits from the window's options. That way fetches and downloads are configured in one place, the same way the tests and the command line do it.

Right now Form1's constructor fills m_nam from makeNetworkAccess() and passes *m_nam plus options.fetchTimeoutMs to PageFetcher. Form_Load later builds Cls_DownLoad from *m_nam and m_options.stallTimeoutMs. The download engine is being reworked to take a WebSession and a WebLimits, and PageFetcher in the tests takes the same pair. So Form1 has to follow. Form1Options already drops its two timeout ints for a single WebLimits limits field, and the header swaps the QNetworkAccessManager member for a std::unique_ptr<WebSession> m_web.

In the .cpp I construct m_web with std::make_unique<WebSession>(). I pass *m_web and options.limits to PageFetcher, and *m_web and m_options.limits to Cls_DownLoad. The networkaccess.h include goes, since nothing here calls makeNetworkAccess any more. The header probably supplies WebSession through an include, which still needs a check. Member order matters: m_web is declared before m_fetcher, so the session exists before the fetcher takes a reference. Tests mostly touch the engine and fetcher directly, so for the window a build and a quick download that shows the limits from options reaching both should do.